The test ReaderFailingMidUploadNeverCommitsATruncatedBody can end while the server is still reading the bodies of the uploads it abandoned. A fault scripted by the following test can then be consumed by one of those leftover requests, making that test flaky. The test should finish only after the server has settled.

Right now the test runs two failing updates against "r", the second one using an aborting reader. It checks that the error is SV_ERR_TRANSPORT and that the lease has no staged changes, and then it returns. The client side gives up, but the server may still be draining the abandoned request bodies. If the next test scripts a fault, one of these late requests can pick it up. The cause is on the server side, so the server's record of requests is the right thing to wait on, not client state.

I'll poll `server_->requests_to("POST", "/v1/update")` until it reports two requests, sleeping briefly between checks. The poll stops at a deadline of ten seconds so a regression fails the test instead of hanging it. After the loop I'll assert the count is exactly 2, which also catches an unexpected extra request. A fixed sleep would be slower and less reliable. The sleep needs `<thread>` to be included.